Counting lines in large files is slower than it should be. Each line is read once to find where it ends, then read again to test whether it is blank and to find its quotes and comment markers. Long files and files with long lines pay for that second pass. Line ends should be found and the facts needed to classify a line collected in one pass, with the help of vector instructions where the CPU has them. Counts and step texts must stay exactly as they are now.

Right now the counter finds each line end by scanning for CR or LF and then passes the line to `line(std::string_view)`. That hands it to `LineClassifier::classify`, which reads the line again through `isBlank` and `nextInteresting`. The second read covers exactly the bytes the first read has just seen. The end-of-line search can cheaply record three things: the first byte that is not TAB, SPACE, or (when symbol-only lines are not counted) one of the symbols; where the quotes and token first bytes sit; and whether that list is complete. So I want `scanLine` to fill a `LineScan` as it finds the end. A new `classify` overload then takes that scan, and the old and new paths both go through a shared `classifyScanned`, which is told whether the line is blank and which may be given the scan.

I could have made `isBlank` and `nextInteresting` themselves faster and kept the two passes. That still doubles the memory traffic, and the end search is the natural place to vectorise. Using SSE2, each 16-byte block gives bit masks for line ends, interesting bytes and solid bytes, and bits after the first line end are masked off. The tail block is copied into a zeroed buffer so the load never reads past the text. A plain byte loop serves machines without SSE2.

To stop a line packed with quotes from growing the vector without bound, positions are capped at `kMaxPositions`. Once the cap is hit the scan is marked incomplete, and the classifier probably has to fall back to `nextInteresting` past the last stored position. Positions are `uint32_t` offsets from the line start. The counter keeps one `m_scan` to reuse its allocation. Lines stitched together from pieces in `m_partial` probably go through with a null scan.

Tests should check that the scanned path and the plain path give the same counts and step texts in these cases: lines longer and shorter than 16 bytes, lines ending exactly on a block edge, CR, LF and CRLF endings split across pieces, lines with more than 64 quotes, and symbol-only lines with the symbol setting both on and off.